When an edited PDF is put back into a document, the document's record in the list is only partly refreshed. Its file size is updated, but the attachment that now holds the new background still keeps its old size, its old PDF check and its old page geometry. The row and any later warnings then describe a background that is no longer there. After a successful reinjection, the record should show what the file actually holds, without analysing the archive again.

Today reinjectEditedPDF runs replaceReportingEverything in the background. On success, on the main thread, it sets backupURL and then reads the file's size with FileServices::attributesOfItem. The attachment at entryPath is left untouched, so its byteSize, looksLikePDF and geometry still describe the old background. The size read also happens on the UI thread. The watched-file reinjection and the batch replaceNext have the same gap.

I'll use a shared helper, replaceAndMeasure, which returns the result together with the measured document size. On request it also returns the new background's geometry, parsed from the bytes in the same background task. A second helper, adoptNewBackground, then updates the matching attachment and the size. The editor path asks for geometry, because the edited bytes are new. The batch run passes false, since it already knows the chosen PDF's geometry. To support that, Run keeps the whole PDFGeometry instead of just the page count. Failed replacements return no size, and a size that can't be read leaves byteSize unchanged. This file no longer needs FileServices. Tests should check that, after a run, the entry paths are unchanged, currentGeometry equals the background's geometry, and byteSize matches the file on disk. A failed document should keep its old size.